The zip reader's public interface carries more than it needs. Entries can be opened from a full record or from a separate lightweight view type that borrows its name, and each data reader has two overloads that do the same work. Callers now work with full records, so the view type and its overloads are dead weight. They widen the API and add a lifetime hazard through the borrowed name. The interface should offer one way to open an entry, from a full record.

Today `ZipEntryView` holds an entry's facts plus a `std::string_view` of a name the caller has to keep alive. `ZipReader::open` and `ZipDataReader::open` each have a `ZipEntry` overload that only wraps the entry in a view and forwards to the view overload. The private `ZipEntryData` constructor takes the view, but it only reads the facts, such as `method`. The inventory is backed by a `NameStore` of string_views. That is going away in favor of one contiguous path string with end offsets. The test helpers `stored_bytes` and `zlib_reference` can take `const ZipEntry&` directly. So the view no longer has a reason to exist.

I will delete `ZipEntryView` and its `<string_view>` include. I will fold the body of each view overload into the `ZipEntry` overload. The `ZipEntryData` constructor will take `const ZipEntryFacts&`, because that narrows it to what it actually uses, rather than taking the full entry. `ZipDataReader::open` still compares the local header's name against `entry.name`, and a `ZipEntry` has that name, so the check holds. Anything else that still uses the view type, or another header that relied on this one pulling in `<string_view>`, still needs a look. Tests should confirm that stored and deflated entries open through a `ZipEntry` match the zlib reference, and that encrypted entries still raise "encrypted entry".